Chat lines in a room should take their speaker's colour, or be shown reversed, once the line is complete. Today there is no way to recolour a finished line as a whole. A long line wraps over several rows, the screen may scroll while it grows, and an 80-column line leaves the cursor on the next, empty row. So colouring the cursor's row misses part of the line or colours the wrong row. Every row of the line, and only those, must change.

Today the buffer collects the text of the line being received through appendPending, but it keeps only the characters, not where they went. The only position left when a line completes is the cursor. That is unreliable: a line of exactly 80 characters has already advanced the cursor to the following row, which holds nothing of it. A longer line spans rows, and scrolling while it grows shifts every screen row it used. The document also needs this before ProcessLine runs, because LineReady should colour a complete line by its speaker using the chat helper.

My plan is to have appendPending take the row each character is stored on, from both storeCells and the line-symbol path in writePair. It records the lowest and highest row as a logical row, ScreenTop() plus y, so the range follows scrolls without later adjustment. The recolour then walks that range, clamped to the ring. For colour 0–15 it replaces the foreground nibble and keeps the background. For -2 it swaps the nibbles. Any other value, or an empty pending line, does nothing. Only rows still at or below ScreenTop() are invalidated. Characters dropped because of localOutput_, pendingCut_ or kMaxLineText add no rows, which seems right.

The test uses a view that recolours on every complete line. It pins down a short line, an exact 80-column line staying on one row, lines of 81 and 170 characters, and a 100-character line starting on the bottom row that scrolls. It also covers the swap case. For each screen row it checks the first and last column against the default 0x1F or the expected attribute.